The main frame and the scanner start-up code each keep their own copy of the DQM settings section and value names, "Image Scanner\\DQM Limits" and "EnableDQMDetection". They also each have their own helper that ticks or unticks an item on the main window's menu. Because of this, the DQM switch can be read from one key and written to another if only one copy is edited. Both places should use one shared definition, with no change in behaviour.

Today the main frame file has its own kDqmSection and kDqmValue in an anonymous namespace. SelectDQMNo and SelectDQMYes use them to write the DQM switch through CSettingsMgr. The scanner start-up file has identical strings, and LoadDqmSwitch reads the switch with them, defaulting to true. Each file also has a private CheckItem that gets the main window's menu and calls CheckMenuItem by command id. The main frame's CheckOneOf calls its own copy. Nothing ties the reader to the writers, so a rename in one file would silently break the round trip.

I'll keep one definition of each string next to the other TRUL_ names, as TRUL_DQM_SECTION and TRUL_DQM_VALUE, declared extern in the shared header. The start-up file's menu helper becomes a public CheckMainMenuItem, with its null-menu guard kept. The main frame drops its copies and uses these. I could instead leave the main frame's CheckItem and only share the strings. But both helpers do the same work, and one exported function keeps the "no menu, do nothing" case in one place. Leaving that helper in the anonymous namespace would keep the duplication, so it has to move out.

Behaviour should not change. A test should confirm three things. Selecting Yes or No writes the same value that LoadDqmSwitch later reads. The checks on ID_DQM_YES and ID_DQM_NO still toggle. Calling the helper before the main window has a menu still does nothing rather than crashing.